The layer move drag keeps its own bookkeeping for how far the pointer has travelled: previous point, fractional client totals and the rounded offset. This logic should live in one reusable place so every move-style drag reports offsets the same way, with no change to what users see.

Right now LayerMoveDrag holds the previous DragPoint in prev_. It sums client-space movement into the doubles clientX_ and clientY_ and keeps a rounded integer offset_, which offset() returns. The class comment says modifiers can lock the layer's horizontal or, with Shift, its vertical position. So move() probably mixes delta accumulation, rounding and constraint handling with the actual pixel shifting of work_. That arithmetic is generic and easy to get subtly different from any other drag that needs it.

I'll swap those four members for a single MoveDistance seeded with the start point, and have offset() forward to distance_.offset(). The constructor signature stays the same, so callers don't change. The move implementation has to feed each point and InputState into distance_ and then read the offset back. begin(), commit(), release() and cancel() still need a look for any use of offset_ or prev_. Tests should check that the offset is zero before any move, that many sub-pixel moves add up and are not rounded away one step at a time, that the axis lock works, and that cancel still commits as it does now.